When a recording is made at an odd width or height, the encoder fixes the size up by itself. The result is a lone black row or column stuck to one edge of the video, so the picture sits slightly off-centre. Odd sizes should instead come out as a centred picture, with the extra row or column counted in with the bars around it. The backend tables also carry placeholder entries that do nothing and should go.

Today recordOpen copies options.width and options.height straight into recordWidth and recordHeight. Frames are rendered and piped to ffmpeg at that size. The "-vf" chain then runs "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2" to satisfy 4:2:0's need for even sides. pad gives no offset, so the added pixels all land on one edge. Our renderer never knows about them and cannot balance them against its own bars. The better place for the fix is the source: I round each side up to even in recordOpen by adding width % 2 and height % 2. Then the renderer draws into a frame that is already even and spreads the spare pixel with the rest of the letterboxing, and the filter chain only needs "vflip". Even sizes are unchanged and a width of 1 becomes 2.

I still need to check that recordSize() and the readback buffer take their size from recordWidth and recordHeight. I also need to check that the drawing code centres the picture and splits leftover space across both sides, not just one. Separately, PlatformBackend drops its name string, and the default-picture-size slot becomes nullable. The no-op recordDefaultPictureSize and offscreenDefaultPictureSize go, and whoever calls that slot has to test for null. A test should record at an odd size and confirm that the output is even and the bars are balanced within a pixel. It should also confirm that even sizes come out unchanged.